Pressing an operator key is sometimes ignored even though the calculator is not showing an error. The operator should always take effect unless an error is displayed. It should use the number being typed, or the displayed result if nothing is being typed, so chained calculations don't stall.

Right now `operation()` asks `value()` for the current operand and bails out whenever that optional comes back empty. The intent of that early return is to refuse operators while an error is displayed. But `value()` probably returns empty in more states than just an error, for example when the typed entry isn't a finished number. So the guard swallows key presses it shouldn't. I'd rather not change what `value()` reports, because other callers may rely on its empty result. Instead I'll make the error check explicit with `hasError()` and pick the operand directly. That is `entryValue()` while `m_typing`, otherwise `m_shown`.

After that, the chaining logic stays as it is. A repeated operator with `m_operandGiven` folds through `apply()`, and a failing `apply()` still returns early. With no pending op, the operand seeds `m_accumulator`. I still need to check what `entryValue()` yields for partial entries like a lone minus sign or a trailing point. Tests should cover an operator pressed in those entry states, an operator pressed after a result, and that an operator does nothing in the error state.